The legacy settings reader is too lenient about characters that XML 1.0 forbids. A raw NUL, another C0 control other than tab, line feed and carriage return, or U+FFFE/U+FFFF in the text does not stop it. References such as "&#1;" or "&#xFFFE;" still resolve to characters. A forbidden reference in text between tags goes unnoticed. Each should be an error where it stands, so that nothing after it is taken as a setting. Separately, a processing instruction inside a DOCTYPE's internal subset that holds quotes or brackets can throw off the skipping of that DOCTYPE.

Today `character_reference` does two jobs. It parses the digits of "#65" or "#x41", and it also decides whether the number is allowed, rejecting 0, surrogates and anything past 0x10FFFF. Everything else passes, so "&#1;", "&#x1F;" and "&#xFFFE;" become real characters in a resolved value. `LegacyReader` reads the raw text with no check of its characters at all. The text between markup is never examined, so a forbidden reference there is simply passed over.

I want to split "can this be read as a number" from "may XML hold this code point". The new predicate `is_xml_character` encodes the XML 1.0 Char production: tab, LF and CR, then everything from U+0020 up, minus the surrogates, U+FFFE and U+FFFF, and capped at U+10FFFF. `character_reference` then only parses. To keep the arithmetic from overflowing on long digit strings, I clamp the running value at 0x110000, which the predicate rejects anyway. `resolve_references` applies both checks, so its callers still get nothing for a bad reference. The difference is that controls and the two noncharacters are now refused too.

The distinction matters because a well-formed reference to a forbidden code point is a document error. A reference that cannot be parsed at all, like "&#zz;", is a different case, and I do not want to change how that one is treated. So the scan for forbidden references flags only bodies that parse as numbers. It also gives up at the first "&#" that has no semicolon after it. I apply it in two places. In an attribute value it makes the tag broken instead of silently dropping the value. In the text run before the next '<' inside `read` it ends the reading. Ending at the error keeps what was read before it, which fits how the reader already stops at broken markup.

Raw forbidden characters I handle once, in the constructor, by cutting `text_` at the first one. That way "the text after it is never looked at" holds without threading a check through every parsing path. The scan assumes valid UTF-8; I believe that is already guaranteed upstream, but it needs a look. Given that assumption, every byte of a multi-byte sequence is at least 0x80, so testing single bytes below 0x20 is enough. U+FFFE and U+FFFF are EF BF BE and EF BF BF, so I match EF, then BF, then a third byte whose value masked with 0xFE equals 0xBE. The bounds matter here. `substr(at + 1, 1)` is fine even at the end of the text, and I check `at + 2 < text.size()` before indexing.

In `read`, `open` may be npos. `substr(at_, npos - at_)` still yields the trailing text, and I check it before the existing trailing-text break. The DOCTYPE skipper already jumps over comments in the subset. A processing instruction there can hold a quote or ']' that would otherwise start a bogus quoted span or close the subset early, so inside the subset I skip from "<?" to "?>" and fail if it is unterminated.

Tests should pin down several things:
- A raw NUL, a raw U+FFFE and a raw U+FFFF each stop reading, and settings before them survive while later ones are gone.
- Tab, LF and CR still pass.
- "&#1;", "&#0;", "&#xD800;", "&#xFFFF;" and a huge decimal each break their attribute's tag.
- The same references in text between tags end the reading.
- "&#65;" still resolves, and "&#zz;" keeps its old handling.
- A DOCTYPE whose internal subset has a PI containing "'" or "]" is skipped whole.